Ending a program with a command to run hands that command to a shell. A command built from game text can then run more than the one program it names, because `;`, `$()` or backquotes are interpreted. Only the named program, with its quoted arguments, should start, detached, after shutdown.

Today EndAndRun runs RuntimeShutdown and copies the command. If the copy is non-empty, it forks, calls setsid in the child and execs /bin/sh -c with the text, so the shell parses it. The cause is simply the shell: whatever separators or substitutions the game text carries get executed. Quoting the string before passing it to sh would still keep a shell in the loop. I would rather split the text by quoting rules alone and start the resulting argv directly. That work belongs in the platform layer, as SplitCommandLine and StartDetached, so the unistd calls leave this file.

Program entry has to change with it. The command line it builds should use the join that splits back the same way, instead of joining argv with bare spaces. Tests should pin that round trip, including arguments that hold spaces and quotes. They should also check that `;`, `$()` and backquotes in a command reach the program as literal text, and that an empty command starts nothing.